When an installation is cut short by a signal and its changes are rolled back, the event log says nothing about that rollback. The log should record whether every change was undone or some could not be. This must be written from the signal path, where only async-signal-safe calls are allowed.

Today the event log has `event_log`, which is probably not safe inside a handler, and `event_log_signal`. That second one builds "end signal N (NAME)" in a stack buffer and calls only `format_time`, `memcpy` and `write_handle`. The signal path now needs to report a rollback outcome ("rollback: every change undone" or "rollback: some changes could not be undone"). So I am adding a sibling function that takes a constant text. It uses the same pattern: return early if `event_log_state.fd` is negative, write the time stamp into a 256-byte buffer, append the text, then a newline, then one write. It makes no allocation and does no formatting.

The header promises that the text is at most 200 bytes and has no line ends. Even so, I clamp the copy with `std::min(text.size(), sizeof line - n - 1)`. A longer text is then cut short instead of overrunning the buffer, and room for the '\n' always stays. That needs `<algorithm>`. A test should check that both rollback lines appear after their time stamps, and that an overlong text is truncated to a single line.